Every module entry point that opens a modal screen repeats the same block. Each one creates the form under the main window, publishes it in its global pointer, clears that pointer when the dialog closes and then frees the form. The copies can drift apart, and each one drags in the same host headers. Module openers should share a single way of doing this, so that each entry point is one line.

Right now CriaListEfetDiet builds a TfrmListEfetDiet through kvo::CreateForm with kvo::Application().MainForm() as parent and holds it in a unique_ptr. It sets frmListEfetDiet to the form, installs a qScopeGuard that resets the global to nullptr, and calls ShowModal. CriaCalcComensais does the same for frmCalcComensais after its check on frmMediEfetDiet. The lifetime rule is subtle: the global must be reset even if ShowModal throws, and the form must be deleted when the call ends. I want that rule written down once, not copied into every opener.

I'll put a template helper in module/ModalScreen.h that takes the global pointer by reference and deduces the form type from it, so each call site becomes ShowModalInstance(frmListEfetDiet). Passing the pointer rather than a type argument removes any chance of pairing the wrong global with the wrong form. The host includes, QScopeGuard and <memory> can then be dropped from these files. Other openers that follow the same pattern probably need a look too. A test should check that the global points to the form while it is shown, is null afterwards (including when ShowModal throws), and that the form is deleted.